The trick that lowers A–Z in eight ASCII bytes at once is written out twice, once in the hash mixer and once where folded words are built from byte views. Both copies must agree exactly, or case-insensitive comparison and hashing drift apart. The rule should live in one place.

Today mixFoldedWord lowers the word inline. It adds a per-byte offset so that bytes from 'A' upward carry their high bit, and a second offset so that bytes past 'Z' carry it too. The difference between the two marks the capitals, and shifting those marks right by two yields the 0x20 that lowers a capital. foldedWord does the same arithmetic under its own names. Both copies look identical now, but nothing ties them together. A slip in one would make a hash disagree with an equality check on names that should match. I am moving the rule into a constexpr lowerAsciiWord in the shared header, next to the other name helpers, so both callers use it. foldedWord still needs compile-time evaluation, so the helper has to be constexpr.

The helper only holds for bytes without the high bit set, because a set high bit breaks the carry reasoning. foldedWord keeps its own check and returns 0 in that case. Whether the word-at-a-time callers of mixFoldedWord guarantee plain ASCII probably still needs a look. Once the helper is used, EveryByte is dead in this file and goes. HighBits stays if something here still uses it. A test should pin down '@', 'A', 'Z', '[', lowercase letters and digits in every byte lane. It should also check that hashing a name and folding it per character agree.